The object-properties dialog never reloads when the selection changes. It keeps showing, and still edits, whatever was selected earlier. That includes objects just deselected by commands like Select None. It should follow the current selection of objects and leave face selections to the face dialog.

Right now Map_UpdateSelectionSummary resets world->snapCorner and writes the summary text into the status bar's selection label through showInSelectionLabel. Nothing else reacts. The comment there even says the properties dialog, which should reload after every summary, is not built yet. Now that the main window has updateObjectProperties, the summary is the natural point to call it. I only do so when world->selectedFaces is unset, because a face selection belongs to the face dialog and shouldn't clobber the object view. I also guard on g_mainWindow so a summary computed without a window can't dereference null.

The summary path alone isn't enough. Some commands, Select None for example, probably change the selection without producing a summary. So cMainWindow::notifySelectionChanged also calls updateObjectProperties, after the tools refresh. A test should pin down three things: the dialog reloads after a summary, it stays untouched while faces are selected, and it empties after Select None instead of editing the deselected objects.